The firmware-update path can get stuck after a card reply misses its deadline. The message layer closes the connection in that case, but this code keeps its own "device is open" flag, so the next exchange on the same card reuses a channel that is no longer open instead of reopening it. This code also judges card refusals, send failures and short replies on its own, separately from other commands. It should reopen a channel that was closed under it, and judge failures the shared way while keeping its existing error texts and their order.

At present the file holds a thread-local nic_ipc_handle_s, a g_dev_init flag and the BDF the handle was opened for. fwupdate_ipc_open returns early when g_dev_init is set and the wanted BDF matches. Otherwise it cleans up and calls nic_ipc_open. rfc_exchange then calls nic_ipc_req_rsp directly with JVX_EP_FLASH and the message opcode, saves errno straight after, and checks the result in a fixed order: a non-zero card_err, then a negative length (worded with strerror_r into a 128-byte buffer), then a length below msg.expected. Each case logs one text.

The bug is the separate g_dev_init flag. When a reply misses its deadline the channel is closed under us, but g_dev_init stays true. On the next call with the same BDF we take the early return and use a dead handle. The fix is to have the channel's own open state be the only record of whether it is open: drop g_dev_init and test the channel's is_open. A channel the layer closed then looks closed here too and is opened again. I could add a timeout check in rfc_exchange that clears the flag, but that just keeps two records of one fact. The other commands are already moving their channels to card_channel_open and away from hand-kept open bits, and this path should match them.

The same reasoning applies to the exchange. Other callers are replacing their own errno capture and size checks with the shared exchange and its fault classification. So here I call card_msg_exchange in place, using buf for both request and reply. The options are: a minimum reply of msg.expected, a reply bounded by capacity, strict length handling, and the status word left unchecked, since these flash replies were never judged on a status before. I map the result back onto the three existing texts, with the wording unchanged. A status fault counts as success, as OK does, so behaviour does not change there. Any fault value I do not list falls through to returning false. x.result and x.card_err are still filled in from the result, so callers that read them keep working. The request length now comes from msg.req_size, so the field in fwupdate_msg_s needs checking. The endpoint probably now travels in the message rather than being hard-coded as JVX_EP_FLASH, and I need to confirm every fwupdate message carries the flash endpoint.

rfc_cleanup becomes unconditional: it closes the channel and clears the stored BDF. That depends on card_channel_s::close being harmless on a channel that is already closed, including one the layer closed itself, and I need to verify that. If it is harmless, closing twice cannot double-free or act on a stale descriptor.

Edge cases follow from the open logic. A changed BDF while the channel is open still cleans up and reopens. The same BDF reuses the channel only while it is really open. An empty BDF with no HYVO_BDF set still goes to the open call as an empty string. A failed open leaves nothing stored, because g_ipc_bdf is assigned only after success.

Tests should cover several cases. A deadline miss followed by a second exchange on the same card must reopen the channel and succeed. Same-BDF calls must reuse one channel, and a different BDF must reopen. A card error, a send failure and a reply one byte short of msg.expected must each produce exactly their old text. A reply of exactly msg.expected bytes must succeed. rfc_cleanup called twice must not fail.